Scenarios can only bring a named window to the front, so there is no way to make an application frontmost when it has no windows at all. Scenarios also cannot choose an item from a status menu that an earlier `menu` step already opened: every `choose` reopens the menu and rebuilds its items. That hides bugs where the open menu's items go stale. Scenarios need an `activate` verb for an application, and a `choose … in-open-menu` form that uses the menu's current items.

Today `perform` handles `FocusWindow` by looking up `world.window(focus->window)` and activating the window's app through `desktop.app(window->pid)`. That needs a window to exist. I'll give `FocusWindow` an `app` field, and an empty `window` will mean "application alone". In that case I activate `*world.app(focus->app)` with no window argument. That assumes `world.app` and a one-argument `desktop.activate` exist; I still need to check that the overload exists and leaves no key window. A separate action type would be cleaner in some ways, but reusing `FocusWindow` keeps the timeline and caption text paths nearly unchanged. They only need to fall back to the app name when the window name is empty.

In `menuAction`, the code calls `performClick()` on `mac.statusBar.last` when there is one, and always records `timeline.menu(items)` before matching the choice. For a choice flagged `inOpenMenu` I skip both the click and the menu record. I just read `last->menu` as it is now, because the menu was opened and logged by the earlier `menu` step. A plain `choose` and `OpenStatusMenu` keep today's behaviour. The parser needs to accept the `in-open-menu` keyword, and the timeline text should note that the menu was open since before. Tests should cover three things: activating a windowless app makes it frontmost; choosing in an open menu after a state change uses the items built at open time rather than rebuilt ones; and a plain `choose` still reopens the menu.